Exporting to the XML dataset format refuses any object whose texts contain a character XML 1.0 cannot carry. That covers a NUL, other C0 controls except tab, line feed and carriage return, U+FFFE, U+FFFF, surrogates, and bytes that are not UTF-8. A job comment or hardware name with a stray control character therefore blocks the whole export. Such texts should be written anyway and read back byte for byte. Files whose texts are all ordinary must stay exactly as they are today, so existing readers and files are unaffected.

Today every text goes through setElementText or setTextAttribute. Both take the XmlWriteContext and run refusedUnwritable over the text. That walks the string with unwritableAt, builds a shown copy with \0, \uXXXX or \xXX in place of the bad parts, and records an error naming the place (via placeOf) and the first offending character. The exporter then refuses the object. The diagnostics are careful, but the outcome is that legitimate data cannot be saved.

The root limit is XML 1.0 itself. There is no character reference for NUL or most C0 controls, so escaping them inside the markup is not an option. A home-made escape such as a literal "\u0001" would collide with texts that really contain a backslash. So I want an out-of-band marker. When a text holds anything unwritable, I write the base64 of its bytes and put encoding="base64" on the element. For an attribute NAME, I put NAME-encoding="base64" beside it. Texts with nothing unwritable are written as before with no mark, so ordinary files do not change at all. I prefer this to base64-encoding every text, which would break every existing reader and make files unreadable by eye.

unwritableAt no longer needs to report the code point, since I only need a yes/no and the length to step over the character or stray byte. holdsUnwritable becomes a simple scan. placeOf and refusedUnwritable go away, and the writers lose their context parameter, because a text is no longer a reason to refuse. XmlWriteContext stays for the other refusals, where an object has a shape the file cannot tell, and its header comment must say that instead.

Reading needs matching helpers: textOf for element text and textAttributeOf for attributes. Both return nothing when the text or attribute is absent. Decoding happens only when the mark says exactly "base64". I also re-encode the decoded bytes and compare them with the stored text. If they differ, the text was not really base64, perhaps because the file was edited by hand, and I return it as it stands rather than garbage. A mark naming some other encoding is likewise ignored. An empty text still gives an element without text, so no mark is written for it. One thing still needs a look: whether any element we write already carries an attribute literally called "encoding", or an attribute whose name plus "-encoding" clashes with another.

Some texts are only displayed and never read back, so round-tripping them is pointless. For those I add withBlanksForUnwritable, which replaces each offending character or byte with a space. Callers must be updated. In the job-info writer, appendTextElement and appendParameterElement drop the context and call setText. childText returns a std::string from textOf, and the string-parameter reader should probably use textOf too. Every other reader of a text element or attribute probably needs the same switch, or marked texts will come back as base64.

Tests should cover each text place, comment, generator, job texts and hardware texts, and open the written file directly. For a text with unwritable content they should check that the mark is present on the right element or attribute and that the stored value is the base64 of the original. The imported value must equal the original. For a plain text they should check that there is no mark and the text is verbatim. Further tests should cover a NUL, a lone continuation byte, a truncated multibyte sequence, an encoded surrogate, a bad mark value, and a marked value that is not valid base64.